The host unit tests for splitting command words are spread over several small tests, each repeating the same call and check. When one case fails, the message gives only a source line, not which command string broke. We want each group of cases in one table-driven test that names the failing input, with every current case kept exactly as it is. The launch test also calls std::remove without including its header. It should include it directly so it doesn't depend on some other header pulling it in. Nothing about how the tested code behaves should change.

Today `SplitCommandWords` is covered by two tests, one for splitting and quoting and one for backslashes and non-expansion. Each is a run of separate `EXPECT_EQ` lines against a `Words` alias declared at namespace scope. If one fails, gtest reports the line and the two vectors, but not the command string that was split. With escaped quotes and backslashes in these literals, that string is exactly what I need to see. The same cleanup is happening in the placeholder, program-quoting and POSIX platform tests, so this file should follow the same pattern.

I'll merge the two into one test that walks over a const array of rows. Each row holds a command as `const char*` and the expected `Words`. The loop streams `row.command` into the failure message. I'll move the `Words` alias inside the test, since nothing else in the file uses it. A short comment above the test will state what used to live in the two test names: blanks and tabs split, quotes keep blanks, "\" stays a path character, and nothing is expanded. I won't use a parameterized test fixture, because that adds boilerplate for six rows and doesn't match what the sibling files are doing.

Edge cases to keep intact are the empty command, which gives an empty vector and in the aggregate is just `{}`, and the row producing empty words from `""` and `''`. Also keep the trailing backslash before a blank in `\tmp\a\ b`, and the single-quoted `'it\'s`, which ends as `it\s`. Every expectation must carry over character for character. The point is only to reshape the tests, not to reinterpret them.

In the `LaunchCommand` test, I'll fold the command string straight into the `LaunchCommand` call. I'll also read the output through a temporary `std::ifstream` in the same expression that streams its buffer. The temporary lives until the end of that full expression, so that is fine. The check still relies on the launch waiting for the shell, which sleeps 0.2 before writing, and it still expects "a b|$HOME|". I'll add `<cstdio>` for `std::remove` rather than leaning on a transitive include. The tests should still pin the same splits and the same launched arguments; no production code changes.